When the RAM pop-up opens, it edits the wrong memory row. It takes the table's selection, but that selection only follows the click in the next frame, so it is still the previous row. The pop-up should edit the row the user actually clicked.

Right now draw_popups copies c->ramSelection[0] into c->ramEditRow when the RAM pop-up request applies, provided the value is non-negative. The table updates that selection only on the frame after the press. So on the opening frame ramSelection still holds the old row, or -1 on first use, and the pop-up either edits a stale row or leaves ramEditRow untouched. The row under the pointer at the press is already known in MemoryMultiColumn_1.hoveredRow. I'll prefer that, and fall back to ramSelection[0] only when nothing is hovered.

I'd rather not delay the pop-up by a frame or poke the table's selection logic, because hoveredRow is the direct answer. Since hoveredRow comes from another source, I'll bound-check the chosen row against both 0 and kMemoryRowCount before storing it. A test should click a row different from the current selection and check that ramEditRow equals the clicked row on the opening frame. The frame-walk allocation test that clicks across the tables probably needs a look to make sure this path stays allocation-free.